The benchmark suite times opening the Boeken list window and reading the whole table. It does that only on the " Formulier" tab, so the grid never has to show rows while they arrive. A user who switches to the grid tab straight away watches the grid grow during the read. If the grid repaints all of its cells or row headers every time rows are added below the ones in view, nothing in the suite notices. I want a figure for that case, timed against the existing read-all figure. It should also report how many full repaints of the cells and of the row headers happen during the read. Rows added out of view should only move the scroll bar.

The suite has openAndReadAll. It opens the window with openShown, waits for the read with waitForTheRead, then checks the result with expectOpened, and expectOpened insists the window is on tab 1, the panel. Three places already do the same short sequence to bring up the grid. listWindowMemory and gridMove each inline it, and showGrid, defined near titleAt, does it as a helper. That sequence finds DataGrid1 as a QTableView, clears the paint watch, sets the tab to 0 and waits for the viewport to paint. Nothing times or counts the case where the grid is visible while the slices of the table come in.

The missing case is the one where incremental reads could be expensive. Each slice grows the model. If the view or its vertical header answers that growth by invalidating its whole area instead of only the region that changes, a long table means many full repaints and a slow read. A timing alone can hide this on a fast machine. So I also want counts of paints that covered the whole viewport. The paint watch is changing elsewhere to record, per widget, all paints and whole paints, judged by whether the widget's rect minus the event region is empty. That gives me a wholePaintCount to read.

I write a new benchmark, openAndReadAllOnTheGrid. Each iteration opens the window, shows the grid at once, clears the paint records, waits for the read, and then pauses timing. While paused it adds up the whole-paint counts for grid->viewport() and grid->verticalHeader()->viewport(), which needs QHeaderView. It checks that the window opened on tab 0, that rsLijst's RecordCount and the grid model's rowCount both equal g->items, and closes the window before resuming. The counts become counters averaged over iterations, grid_repaints and header_repaints, so they appear beside the time.

For this to work, expectOpened takes a tab parameter that defaults to 1. The existing callers keep their meaning and the new one passes 0. Its message becomes neutral about which tab is expected. I move showGrid above the benchmarks so the new one can use it, and replace the inline copies in listWindowMemory and gridMove with calls to it. Those two behave as before, since the helper does the same steps.

The time target is relative to BM_OpenAndReadAll, at most 1.15 times it, using the new TimesFigure kind of Target. A fixed millisecond figure would drift with the machine. A multiple of the bare scan would mix the cost of the read with the cost of the grid, and what I care about is what showing the grid adds. The reporter only judges the ratio when the named figure has run without error. So I register the new benchmark right after BM_OpenAndReadAll, which also makes its output sit next to the figure it is compared with.

One edge case is that showGrid itself waits for the first paint before the counting starts. That initial full paint is cleared away and not counted, so only repaints during the read remain. Ideally both counts stay near zero, with perhaps a handful when the view scrolls or the header widens for more digits. The test has to pin down three things: the full row count in both the recordset and the grid, the tab staying on the grid, and the counters being reported so that a regression to repainting on every slice shows up.